The adaptive reader decides it is on a slow medium from the average time of a window of items. One cold file or a brief moment without the processor can push that average over the threshold, so it switches to parallel requests on a fast local disk for no gain. It should switch only when slowness is sustained.

Today, in the serial and adaptive branch, the calling thread adds each item's duration into fenetreNs. After kFenetreMesure items it breaks to parallel if the total exceeds kSeuilLentNs times kFenetreMesure, which is the mean per item. A mean is dominated by outliers. A single item that waits for a cold read, or a thread that gets descheduled for a few milliseconds, can exceed the threshold for the whole window on a warm page cache. There, items take microseconds, so the run goes parallel where that brings nothing. I want a count instead of a sum: for each item, check whether it took longer than kSeuilLentNs. Break only when more than half the window is slow, meaning 2 * lents > kFenetreMesure. Both counters reset at each window boundary, as the nanosecond total did.

The header comment describing the window has to change to the new majority rule. It probably makes sense to revisit kEnVolLent while I am there. A benchmark should compare the adaptive default against serial and fixed numbers of requests in flight on the local tree with a warm cache. It should check that the adaptive run stays serial there and gives the same listing, while still going parallel on the delayed file system.